Desktop tests cannot play a window host that is slow to answer. The test host starts and reads its input at once. Tests need a way to freeze the next host before it reads anything and continue it when they choose, so they can check how the program copes with a stalled host.

Today the test window host's main reads ORLAVINE_TEST_PROBE_FILE and goes straight into window_host_main, so a test has no moment to hold it. I want a one-shot freeze. The harness names a file in ORLAVINE_TEST_HOST_STOP_FILE and creates it. The host removes the file with the error_code overload of std::filesystem::remove, and only if that removal succeeds does it raise SIGSTOP on itself. This all happens before anything else in main runs.

Because the file is removed first, only the next host that starts stops. Later hosts find no file and run normally, and a missing file or an unset variable never throws. The test finds the stopped host among the program's descendants in state 'T' and sends it SIGCONT later. This is simpler than sleeping inside the host, which would fix the delay ahead of time. The harness gets a stop_next_window_host call to create the file, and the header comments in the host file need to mention the new variable. A test should check that the stopped host reads nothing until it is continued, and that it then serves the program normally.